Loading a workbook with a very long recording in one column is a problem today. While the file is parsed, all of that column's rows grow in one contiguous buffer, which keeps moving as it grows. Then the whole set is handed to the column at once, so the rows are held twice in full. Peak memory and copying should stay bounded however long the recording is.

The parsed-rows reader now collects every key/value row for a DATA element into a single std::vector<TStagedRow> in m_parsedRows. Take hands that whole vector over, and LoadFromXml passes it to AppendRows in one call. Each time a large vector grows it can reallocate, and that means a big copy and a second buffer alive at the same moment. The column's own storage also holds everything while the staged vector is still whole. I would rather keep the rows in fixed-size pieces, with a fixed number of rows per piece, each piece reserved up front. That way nothing already parsed ever moves. LoadFromXml can then append one piece at a time and release it right away by swapping with an empty vector. Reserving a single huge vector would not work, because the row count is not known while parsing.

Take's signature changes, so every caller has to follow. The test helper ColumnRows is one of them: it should flatten the pieces back into one vector so the existing assertions still compare the same row sequence. A test should check that order is kept across a piece boundary. A count just over one piece is the case to cover, along with an exact multiple, where the add check must not leave an empty trailing piece.